The USB link's port timer fires every second, and each tick prints "Wejście do procedury ComTimerTimer" and "Wyjście z procedury ComTimerTimer" through plain qDebug. These lines fill every debug build's output whether anyone wants them or not, and they cannot be switched off on their own. The tick traces should be quiet by default and appear only when a user deliberately turns on the vantorel debug logging category, for example with the filter rule vantorel.debug=true.

Right now UsbLink::ComTimerTimer logs its entry with an unconditional qDebug, and its exit is logged in two places: the PortsUnchanged branch of ApplyCom and the end of ApplyTick. Because these go to the default category, a developer has no way to silence the tick noise without muting all debug output. That is the root of the complaint. I could wrap each call in a compile-time or runtime flag, but a flag only for this file doesn't scale. Qt's logging categories already give the filter-rule mechanism users expect. So I'll route these lines through qCDebug(lcVantorel), including common/DebugLog.h and dropping the bare QDebug include. The category has to be off at debug level by default, otherwise nothing changes, and I should check that the DebugLog header declares it that way. The text, including noquote, stays exactly the same, so anyone grepping the output still finds it.

The same problem sits in PinFormLogin's "Ponowny Ping" retry line, so it moves to the same category. Other bare qDebug calls elsewhere probably need a look too. The test should install a message handler and record the category and text of debug messages. It should tick once with no filter rules and expect nothing. Then it should enable vantorel.debug=true, tick again, and expect both the entry and exit lines tagged "vantorel". A scope guard has to restore the previous handler and clear the rules so later tests aren't affected.